When a row is being sent cyclically and the same board is opened again, the row stays marked as running. The Send button still reads "Pause", and the row's Status cell may be emptied even though nothing sends the frame. Pressing Send on that row only clears the stale running flag, so the row does not start. The same thing happens after loading a set-up file or reopening the main board for a firmware update. After any reopen, no row should be left running, the button should read "Send", and one press should start the row again.

Today, when ports are quieted (for example when a configuration is applied), the code clears rxRunning, zeroes cyclicCount and sets each slot inactive, and empties the slots' Status cells. It never touches rowRunning and never resets the sendButton text. startRow sets rowRunning[port][row] to 1, and nothing resets it on reopen. So the dialog still believes the row runs. On the next press, OnSend probably takes the "stop" branch for a running row and only clears the flag. That is the stale state the user sees.

I want one place in CKorvaneDlg that ends all cyclic sending and that every reopen path uses. It releases every software slot through the shared slot helpers, so the count handling stays in one spot and is not repeated inline. It empties each slot's Status cell, clears rowRunning for every port, and sets the button back to "Send". quietPorts then stops reception and calls it. The firmware-update reopen path should probably go through the same method; its test now expects rowRunning cleared and "Send". For cards, the cyclic messages live in the hardware library. Whether the reopen clears them there needs a look. Either way, the restart must reach TQ500_EnableCyclicTxMsg again after the latest TQ500_ActiveBoard.

The test starts a row on a plain board and on a card, then reopens the same board with port 1 still enabled. It checks that rowRunning is 0, the Status cell is empty, and the button reads "Send", including after the row is selected again. One Send must then start the row in slot 0 with Status "Running". On the plain board, cyclicCount must end at exactly 1, which shows the reopen did not leave an old slot counted.